The property tests assert more than the property layer means to promise. Alongside the core contract, they check which properties report as animatable, time-typed properties made through PropertyCreate, the CreateInternal/PropertyAdd publishing path, lookups with an empty name, clamping of infinity, and the effect of null data on a double. These extras make the tests brittle against behaviour that is still being settled, such as null data now meaning different things for text. The suite should keep checking publishing order, object lists, valued properties, exact-name lookup, forced limits and bounded reads, and nothing beyond that.

The property test file now covers several things. It checks that Init publishes a gauge's own properties after the base ones and that animation can be toggled on Scale. It checks that PropertyCreate builds object lists and valued properties, that Find matches names exactly, that forced limits clamp, and that GetData never writes past what is asked for. Mixed in with those are assertions about secondary behaviour that I don't want the suite to fix in place. The work is to remove those assertions and leave every surrounding check as it is.

In the Init test I drop the IsAnimatable expectations on Scale and Label. The IsAnimated/SetAnimated round trip on Scale stays, because it exercises the actual toggle and doesn't depend on which classes count as animatable. In the PropertyCreate test I remove the kFBPT_Time "Start" property. That means the list count falls from four to three, the last-index check moves to PropertyList[2] being Gain, and the FBTime SetData/GetData round trip goes away. Time arithmetic, including frame-boundary rounding, is probably better pinned in the time tests. The Gain double round trip to 2.25 remains, so a valued property is still read back through raw data.

I remove the whole test of CreateInternal followed by PropertyAdd. It pins that a named but unadded property cannot be found, and that PropertyAdd returns indices in call order. That is a lower-level publishing path than Init and PropertyCreate. Publishing order is already covered through Init, which checks each own property at lBase + i, so the suite still pins order for the path plugins normally take.

In FindComparesNamesExactly I drop the Find("") expectation. The case-sensitivity checks and Find(nullptr) returning nullptr stay, so the exact-match contract is still covered. In the forced-limits test I drop the infinity-clamps-to-3.0 check but keep the NaN check, which only requires the stored value to land inside [1.0, 3.0]. That bound is the property I care about. Where non-finite input lands exactly is more than the contract should say.

The null-data check needs the most thought. FBProperty::SetData still returns early on a null pointer for most types. For kFBPT_charptr, though, a null pointer now stores an empty string. So "a null pointer sets nothing" is no longer true across all types. Keeping it as a double-only assertion under that comment would read as a general rule that the text case contradicts. I remove that block from the GetData test and leave the RGBA bounded-write checks in front of it untouched. The text-specific null behaviour belongs with the text tests, and I should check whether TextIsCopiedWhenSet or a neighbour ought to cover it.

The companion test files are being trimmed in the same spirit: connections, runtime registry and time code all lose checks beyond their core contract. I should confirm nothing else in the project depends on the helpers these tests used. After the edits, the suite should still fail on any change to publishing order, list ownership, exact-name lookup, clamping into range, or bounded GetData writes. That coverage is the point of what stays.